The D-Bus name, object path and interface of the profile helper service are defined in the `xpc` namespace. That is a leftover label that doesn't describe what they are. The helper, its clients and the private test bus should all refer to these identifiers under the helper's own namespace, so the code reads consistently.

In this file, `busConfig` builds an ownership policy for the service name when running as a non-root user. `PrivateBus::serviceRunning` and `PrivateBus::servicePid` ask the bus driver about that same name through `NameHasOwner` and `GetConnectionUnixProcessID`. All three take the name from `xpc::kServiceName`. The helper's client proxy and the service's `requestName`/`releaseName` use the same constants, and the request type already lives in `zrk::helper`. Moving the identifiers into `helper` puts them next to the code that owns them.

This is a rename only, not a change of value. The bus name string itself must stay the same, or the policy, the client proxy and the service would disagree and `NameHasOwner` would report false. I considered keeping a namespace alias for `xpc`, but every use site is easy to update, so a clean switch is simpler. The header that defines these constants still needs a look, and so do any remaining `xpc::` references elsewhere. A test should start the private bus, run the service, and check that `serviceRunning` returns true and `servicePid` yields a pid.